When a launcher cannot make its mailslot for a reason other than another launcher already running (for example, the root's "mailslot" entry is a plain file rather than a folder), it should end cleanly. The per-user launcher should exit 0 and the console launcher should exit 1. Each should say on stderr that it cannot serve, and neither should touch the offending file.

The launcher tests already cover a second instance ending at once because the slot is taken. They do not cover a slot that fails for some other reason. That path needs its own rule. The per-user launcher (MVNFUIAL_PATH) should still end with 0, so its session start is not treated as a failure. The console launcher (MVNCUIAL_PATH) should end with 1, because without a slot it has nothing to do. Both should say why in a message containing "cannot serve", rather than hanging or reusing the "already running" path. I still need to check how each launcher's slot-creation code tells the two failures apart and picks its exit code.

The test builds a TempDir whose "mailslot" is a file holding "not a folder" and points MVN_ROOT there. It runs each program with a timeout of 10, so a hang shows up as timedOut instead of blocking the suite. It then checks the exit code, the "cannot serve" text in stderr, and that the file's contents are left unchanged, meaning the launcher did not delete or replace it to make its folder. This needs no root, unlike the session test that follows it.